With a large user preset library, automation stutters the plugin window. Each automated edit that toggles the preset's modified mark re-reads the whole presets folder tree, and with thousands of presets that stalls the UI. The list should only be re-read when the folders have actually changed. The preset menu also has the opposite problem: once the list is loaded, opening the menu never notices presets added on disk afterwards. It should.

Today `refreshPresetList` clears and rebuilds `presetList` from `listPresetKeys()` on every call. `showPresetMenu` only lists once, when `presetListLoaded` is false, so later files never reach the menu. The modified-mark flip probably calls `refreshPresetList` outright. That path still needs a look so it can use the new conditional refresh. My plan is to stamp the modification time of the root and of every subfolder, walked with `noCycles` like the listing. I record the stamp before listing, so a write made during the listing counts as a change next time. A refresh then runs only when the list isn't loaded or the stamp is stale. Checking folder times is much cheaper than parsing every preset. Folder times only move when entries are added, removed or renamed, which is exactly what the list depends on. A coarse-timestamp file system could hide a write made in the same tick as the stamp, so a stamp whose folders changed within the last three seconds is never trusted.

The test has to show both sides. First I age the folders so the stamp counts as trusted. Then I write a "Slipped" preset and set the old times back. Several flips with Drive at 3, 0 and 7 must not list it, and the title must still read " A * ". Next, writing "Added" moves the folder time, so the next flip must list both files. Finally, a file written after an explicit refresh must appear when the menu opens.